Some tests in this file put a gtest assertion directly under an unbraced `if`. That form can draw compiler warnings about an ambiguous `else`, which clutters the build or fails it where warnings are treated as errors. The file should compile cleanly, and every check should mean exactly what it means now.

Two conditional checks use an unbraced `if` with an `EXPECT_EQ` as its body. One is in the fixture's protected helper loop, where the physical-part column is compared with "U1" only when `g->m_bObjectLoaded` is set. The other is in `APinNumberWrittenAnewIsFoundUnderItsNewKeyOnly`, where the old row's pin-number cell is checked only if `old` is nonzero. gtest's assertion macros expand to control-flow statements of their own, so putting one under a bare `if` is probably what some compilers flag as a possible dangling `else`.

I could turn off the warning, but that hides real cases elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the readable expected-versus-actual failure message. Wrapping each body in braces keeps the same condition, the same assertion and the same message, and removes the ambiguity. No logic changes, so no new test is needed. The check is that the file builds without the warning and the existing tests still pass. I should also look for other bare `if`-plus-assertion spots in the neighbouring test files.